While designing a page, pressing an arrow key on its own does nothing visible. That is because the layout library moves or resizes selected media only when Shift, Ctrl or Alt is held. Users are left guessing. A plain arrow press should tell them, in the status bar, which key combinations move and resize media.

Today the header declares a TLinks struct of callbacks that the design-time hook calls. It has OnMouseClick for the property panel and OnCursorMouseMove for the page cursor. Key presses only feed OnKeyDown for F2, F3, F5 and F6, so an unmodified arrow goes unanswered. I am adding one more callback, OnPlainArrowKey, which takes the receiver. The hook itself should stay generic: it only detects an arrow with none of Shift, Ctrl or Alt held and skips auto-repeat. That way a held arrow does not refire the hint. The hook still never marks the event handled, so the arrow keeps working in boxes and trees.

Whether the hint applies depends on where focus is, and only the design operation knows its panel and form. So TDesignOperation supplies the lambda. It holds guarded pointers to both widgets. It ignores a hidden design panel, and any receiver that is not the form, the panel or a descendant of the panel. Otherwise it posts the message through OutPutStatusBarDelay. I also update the class comment to mention the new behaviour. A test could send an unmodified arrow to the design panel and expect the status text. It could also check that a Shift+arrow, a repeat, or an arrow in an edit box leaves the status bar alone.